On the report window's dark top bar, the Reload button looks exactly the same when it is disabled, for example after following a link, as when it is enabled. Users cannot tell that it is inactive. It should look clearly dimmer while disabled but stay visible, as Back already does.

In applyStyleSheets, pbReload gets its style from imageButtonStyleSheet with the normal, hover and disabled pictures. The disabled slot is passed ":/Param/Reload_N", the same image as the normal state. Back, in contrast, passes its own ":/Param/Back_D". So a disabled Reload cannot look different from an enabled one. The fix is to supply a real disabled picture, Reload_D, in the Param resources and point the disabled slot at it. I could instead let Qt fade the icon or set opacity in the style sheet, but that would not match how Back and PrintHTML already work, and they use dedicated _D images.

Adding the image affects other places. The resource-tree test lists the Param pictures, and its count for ":/Param" goes from 46 to 47. A new bar test checks on the grabbed bar that each enabled picture is light with contrast of at least 4.5. It also checks that a disabled one is dimmer than when enabled but still seen, on the report for Back and after following a link for Reload.